The simulated unit always answers at once, so there is no way to test how a client copies with a slow device that takes a while to turn a request round into a reply. I want the startup command line to be able to set such a delay, in milliseconds. Its default should be zero, so that the unit keeps answering at once unless asked.

The options table maps each unit flag to a setter. UnitNumber binds a UnitSettings member and a range; for example, --restart-silence goes to restartSilenceMs and is bounded by 0 and LongestSilenceMs. The settings struct gets a turnaroundMs member, default 0. The runtime control command "turnaround" and the state entry handle it once started, but nothing at startup can set it yet. I'll add a "--turnaround" entry that uses the same UnitNumber pattern, with a 0 to LongestSilenceMs bound. That is the same limit the control command uses, so the two paths accept the same values. I'll also add a help line next to --restart-silence that shows the default of 0.

Because the lower bound is 0, a negative value such as -5 has to be rejected. The option test should check that "--turnaround 60" reaches options.unit.turnaroundMs. It should also count "--turnaround -5" among the bad command lines. The reply path probably reads Turnaround() from the unit, and I still need to check that it waits from the end of the request frame.